The state that says whether a mosaic run is going on currently lives in the job record, next to the mosaic's own data (chosen tiles, candidates, working source, completion and stop flags). That state is the busy and running flags, the progress window, and the picture shown in the result view. Anything that only needs to know "is a run going, and what is on screen" must reach into the whole job. I want that run and display status kept apart from the mosaic data, on the program state, and the tests should say where it lives.

Today `JobState` holds everything about a run. It has what the run produces: `result`, `chosenTile`, `candidates`, `workingSource`, `mosaicComplete`, `runStopped`, `allocationFailure`, `runLog`. It also has what describes the run as it happens or as the user sees it: `busy`, `running`, `progress` (the `ProgressWindow` with `visible`, `stepText`, `position`, `maximum`) and `resultView`. The tests read all of it through `P().job`. The paintbrush, adaptive, main-window and pipeline tests all check `P().job.resultView`, the main-window and pipeline tests check `P().job.busy`, and the stop hooks flip `P().job.running`.

The two groups have different lifetimes and readers. `resultView` outlives any one run. A stopped or refused run keeps the picture it held before, and the paint mode replaces it with the painting. The busy and running flags are the frame around a run: the guard that makes a second Start do nothing, and the switch that `ProgressStopClick` turns off. Keeping them inside the job record ties the window and the stop button to the mosaic's data. So I am moving `busy`, `running`, `progress` and `resultView` into a separate `status` member of the program state. The mosaic-specific flags stay in `job`.

I could leave the fields in place and put accessors on top. That would keep the coupling and only hide it. I could also split just the flags and leave `resultView` behind. But the view is exactly what the stop and refusal paths promise not to touch, so it belongs with the run status, not with the data those paths reset. The comment next to `job.result.Empty()` already says the finished mosaic lives in the view and not in the job, which fits that split.

The production side has to follow. This probably includes the start and stop paths, `CreateMosaic`, `RebuildFullMosaic`, the undo, redo and substitute edits that redraw `resultView`, `PrepareMosaic`, the paint toggle, and whatever draws the progress dialog. The GUI test reaches the run entry through a different header now, so I need to check which header exposes the run frame and update its include. Any code that resets or copies `JobState` wholesale needs a look too. It should no longer clear the view or the busy flag by accident, and nothing should still expect them there.

Some edge cases need to behave exactly as before. When `status.busy` is already set, Start leaves it set, posts no status and no progress text, and stays on "TabPreproc". Answering No to the memory warning leaves every job flag and `status.resultView` unchanged. An allocation failure clears `status.busy` and keeps the view. A stop in any stage clears busy, marks `runStopped`, writes no files, and leaves the view at the new mosaic's `resultW`. A stop while trimming (step "T247...") leaves the previous finished picture in the view. A source that gives no cell is refused and the view is untouched. The adaptive test that sets `status.running = false` on its 40th message pump must still end with an incomplete mosaic.

The tests should pin down where each field now lives. They need to show that the run status and the view read through `P().status` while `mosaicComplete`, `runStopped`, `allocationFailure` and `result` stay on `P().job`. The view sizes and pixels stay as they were: 896 by 680 with white margins and the source at offset `2*margin+jitter`. The low-resolution file still equals the view. Undo and redo still restore it exactly, and after painting is switched off the view equals the painting.